The jobs table wastes width in a narrow window. Every submission time carries the full year even though most jobs are from this year, and the job's state sits at the far right, away from the document name. The time column should be shorter, and the state should be easy to find at a glance.

TimeColumn currently returns timeText(job.SubmittedAt, "yyyy-MM-dd HH:mm") for any positive timestamp, so every row spends room on a year that is nearly always the current one. I'll build a QDateTime from the milliseconds and use "MM-dd HH:mm" when the year matches QDate::currentDate().year(), keeping the full form otherwise so older jobs stay unambiguous. I'm formatting inline rather than extending timeText, because I need the date to pick the format. A timestamp of zero or less still gives an empty string. The year check runs in local time on both sides, so a job near New Year follows the local calendar.

Along with this, the Column enum moves StateColumn and TimeColumn right after DocumentColumn. JobsPage's section widths need reworking to fit the new order. A test should check that a same-year time drops the year, that an older one keeps it, and that the column order matches the header.